The payload-verdict tests spell out the expected error messages by hand, such as the "Setup.data is damaged … row 2 …" text. Whenever the product wording changes, these copies drift or break. The tests should check against the same source of error wording the setup code uses. That way they pin down the behaviour rather than a duplicated string.

Right now the test for a system database that cannot serve compares the thrown message to a hard-coded literal. The literal names Setup.data and "row 2 (the system database)" and says it "is not an SQLite database". That literal repeats wording the product builds elsewhere. If the wording or the way the source path is shown changes, the test fails for the wrong reason, or it keeps passing against stale text. Other data-step tests are moving to the error-text builders in platform/core/ErrorTexts.h, for example FileNotCopied for the payload copy failure. So I'll include that header here and compare against core::error_texts::PayloadFileDamaged(sourceDir, 2).

The builder takes the source directory and the row number, so the test still pins down which row is reported. It no longer fixes the literal phrasing. I should check that PayloadFileDamaged exists with that signature and that its output matches what CopyPayloadIntoPlace actually throws. I also keep the second check unchanged: the person's file must still read "the person's data" afterwards, which shows the refusal happens before the copy.